The test suites each carry their own copy of a temporary-folder helper and of whole-file read/write helpers. The package tests use TTempDir from the package fixture, the compression tests have ScratchDir, and the hostile-input tests have TScratch. Each has its own file helpers and a slightly different interface. Some callers write `.path().string()` and others `Path()`. These duplicates drift apart and make tests harder to move or share. There should be one shared scratch-folder and file-helper facility used by every suite, including the block-file and file-times tests here.

Right now these block-file and file-times tests pull TTempDir in through the package fixture header. They combine names with `tmp / "..."` and get the raw folder with `tmp.path().string()`. Elsewhere, the compression helpers define ScratchDir, which has mkdtemp, remove_all, an `operator/` and `Path()` that returns a string, plus their own WriteFile/ReadFile. The hostile helpers repeat almost the same thing as TScratch, which keeps an fs::path, cannot be copied, and whose ReadFile does not throw on a missing file. Three copies of one idea is the root problem.

I'll move a single scratch folder and file helpers into a shared support area and have every suite include them. This test file then needs only those two headers from the tests' support and no longer depends on the package fixture. The hostile namespace can alias the shared names with using-declarations, so its call sites stay the same. I'm choosing `Path()` returning a string over the `path()` fs::path form, because most callers immediately convert to string anyway. The `operator/` returning a string keeps the many `tmp / "x"` call sites untouched.

Edge cases: the shared ReadFile and WriteFile have to accept both the `Bytes` of the compression tests and the std::string bytes used here. The hostile code also passes fs::path arguments, and its Listing takes an fs::path, so the shared signatures must accept both without ambiguity. That still needs a look. The engine traits' `Stored` and the archiver and tool fixtures change type too. Whether TTempDir can be deleted from the package fixture needs checking. No new tests are needed, but the existing ones, such as the folder-as-file Reset case, must still pass when given `Path()`.